Analytics can be configured only once per process. After the first successful setup nothing can undo it, so a test or a host that wants to start over with a different configuration cannot. We need a supported way to clear the configuration so that a later setup takes effect as if it were the first.

Today the configuration lives in one static shared pointer to the `Spools`, returned by `state()` and guarded by `stateMutex()`. The comment on `state()` says it is set once by the first successful `configure()` and never reset. That one-shot design is the whole problem: once the pointer is set, nothing public can clear it. Callers depend on the "first one wins" behaviour. For example, the new container check treats a failed `configure` as acceptable when a configuration already exists. So I don't want to make `configure` overwrite the existing state.

Instead I'll add a separate `Analytics::resetConfiguration()`. It takes the same mutex and resets the shared pointer. Because the state is held through a `shared_ptr`, anyone still holding the old `Spools` probably keeps it alive until they let go; only the global reference is dropped. Resetting when nothing was ever configured is a harmless no-op.

I'll also update the comment on `state()` and declare the new function in the header. A test should configure, reset, and then confirm that the configuration query reports nothing. I still need to check that this query reads `state()`. The test should then configure again with different settings and see them take effect. Finally, it should confirm that a reset with no prior configuration does nothing harmful.